When a print job's end runs out of memory, the job stays open on the program's shared printer. Only the print form knows about it. At application exit the printer is deleted anyway, while that job's painter may still be active on it, so the exit can misbehave or crash. The file of a PDF job may also never be closed properly. Exit should first end such a job. If memory is still short at exit, it should leave the job and printer untouched rather than tear them down.

Today ProgramPrinter keeps its QPrinter in a function-local static and registers a post routine that simply deletes it. The painter of a job whose end threw bad_alloc is held elsewhere, in g_unendedJob in the print form's file, together with EndUnendedJob. The printer's release therefore cannot see that a painter is still active on it. Deleting a painter while it is active is exactly what the existing comments warn against. The cause is ownership split between two places. So I want the kept job to live next to the printer it blocks, and the printer's release to deal with it first.

I am moving the pointer and the ending function into this file, exposed as KeepUnendedPrintJob and EndUnendedPrintJob. The print form's EndUnendedJobForStep will call the latter and still throw bad_alloc when it fails. The post routine becomes a named noexcept ReleaseProgramPrinter. It ends the kept job and then deletes the printer. If the end still fails for want of memory, it stores both pointers in file-level "let go" variables and deletes neither, since ending or destroying either may itself need memory. Either way g_programPrinter goes back to null, so a later ProgramPrinter builds a fresh printer and registers the routine again. A separate post routine in the print form would leave me depending on the order of post routines, which I'd rather avoid.

A test should make a PDF job whose end fails under a memory limit and keep it. EndUnendedPrintJob should return false while memory is short. Once memory is back it should return true, and the file should end with %%EOF. The test helpers probably need FileSystemUser moved into a shared header.